The statistical test files each carry their own copy of the same helpers. Every file has its own routine that reads a two-column data table and groups the values by sample id, and some also have their own tracker for the largest relative error. Tolerances are scattered as bare literals such as 1e-12, 1e-15 and 1e-300. The copies already differ in small ways, and a reader cannot tell why one check uses 1e-12 and another uses 1e-11.

I want every test to use one sample reader and one set of named tolerance levels. The checks against R should stay as strict as they are now.

In this file the one-sample t-test and the parametric tests get their data from a local ReadSamples. It defaults to the one-sample data file, reads the reference table, groups column 1 under the integer value of column 0, and returns a map of id to TVec. The checks against R then use bare numbers. Statistics, p-values and interval bounds use 1e-12. The p-value in the parametric test uses 1e-11. Several checks use an absolute floor of 1e-14. The single-versus-double precision test uses 1e-15.

The goodness-of-fit file has the same reader under another name, GofSamples, plus its own TWorst. The descriptive tests have a third reader, ReadDescriptiveSamples, and a second TWorst that behaves differently. This is the real problem: the same few lines are copied with small variations, and the tolerances have no names that say what kind of error they allow.

I am moving the reader into the shared test header as test::ReadSamples. It takes the file path explicitly and has no default. The old default only made sense for this one file, and every caller should say which data set it loads. That means both calls here change: the one-sample test passes its own path, and the parametric test keeps passing its path.

For tolerances, I replace the 1e-12 checks against R with test::kTolRef, the constant the percentile tests already use for R comparisons. The exact-in-single-precision comparison becomes test::kTolRounding. The absolute floor on the parametric p-value becomes test::kTolSummed. The other 1e-14 floors and the 1e-11 relative tolerance on that p-value stay as literals, because they are one-off allowances rather than a category.

I am not putting every number behind a name. A constant used in only one place would just hide the value.

The shared reader must behave exactly like the local one. It has to key on static_cast<int> of the first column and keep rows in file order within each id. If it does, the computed vectors and the t, Z, chi-square, F and Grubbs results will not change.

I still need to check the values of kTolRef and kTolRounding. If either is looser than the literal it replaces, the tests quietly lose strictness. If either is tighter, cases that pass today may start failing. The same applies to kTolSummed against the 1e-14 floor it replaces.

The other test files follow the same pattern. GofSamples and ReadDescriptiveSamples become calls to test::ReadSamples, and their old data-reader header include probably goes away. Both local TWorst structs give way to a shared test::TWorst, which is constructed with a name. The goodness-of-fit tests currently call Report explicitly, so those calls have to go. The 1e-300 floors become test::kTiny, and the goodness-of-fit kTolStat becomes test::kTolIterated.

No new test is needed, since this is a refactor of test code. The existing row-count assertions, 120 for the one-sample table and 270 for the parametric table, must still hold. Every comparison must still pass. The decision check on hRes, which compares alpha against signif, should be untouched.

A sensible sanity step is to loosen one of the named constants on purpose and confirm that the affected checks in every file that uses it react together. That shows they really share one definition.